The headless runner and zor2run both read the same per-cycle inputs CSV (a header of system input ids, then one row of values per cycle), but each parses it its own way. As a result, one file can be accepted by one tool and rejected by the other, or give different values in each. Input datafiles are looser still: a field that is not a number silently reads as 0. All three should follow one rule, a finite decimal number, and give clear errors that name the file and line. That way a file that works in one place works the same everywhere.

Today the runner's ReadInputRows opens the file with CCSVFile and turns each header field into an id. It does this by parsing the field as a number with ParseNumber and then checking that it converts to an int32 unchanged. Each later line becomes a vector of optional doubles: a field of only blanks means "leave the input", more fields than the header is an error, and anything else goes through ParseNumber. ParseNumber trims spaces, tabs and a trailing carriage return, drops a leading '+', and uses from_chars, rejecting anything that is not finite. zor2run does the same job with std::ifstream, its own SplitCsv and Trim, and ParseDouble built on strtod. It requires header ids in 1..INT32_MAX and skips blank lines. Its strtod also takes forms that ParseNumber here rejects, such as hex or "inf". The datafile reader uses strtod with no end check, so any junk quietly becomes a number or 0.

The cause is plain duplication: three readers of one format, each with its own idea of a number and of an empty or blank line. I want the rule and the reader in one place that all three include. The number rule becomes ParseCsvNumber, and the inputs-file reader becomes CInputTable, both in algo/csv.h. I could instead tighten each copy to match the runner's ParseNumber. That would keep three places that drift again, and zor2run's separate line splitting would still disagree with CCSVFile on things like quoting.

In this file, ParseNumber stays as a thin wrapper that calls ParseCsvNumber and keeps its error message, because other options here still use it. CInputRows keeps the table plus a map from header id to CExternalInput*. ReadInputRows now fills a CInputRows in place instead of returning one, and Fail()s with whatever error the table reports. It then resolves every id from Ids() through InputById, so an unknown id still fails before anything runs. In the cycle loop I ask the table to Apply row k with a callback that sets the mapped input. That call replaces the bounds check and the optional test written out here, so Apply has to do nothing once k is past the last row and has to skip empty fields. Since every id in the map came from the header, the lookup inside the callback always finds an entry.

Some edge cases need deciding in the shared reader, because the two tools disagreed on them. Should blank lines be skipped or count as a cycle that changes nothing? Should an id of 0 or a negative id fail at the header or at InputById? Should trailing carriage returns be accepted? Duplicate ids in the header are harmless here, since the map just holds one entry per id. Error text changes: the runner no longer words its own line messages, so the table's error must carry the path and line number itself.

Beyond this file, zor2run drops its ReadInputs, SplitCsv, Trim and ParseDouble and uses the same table. ReadDataColumn switches to ParseCsvNumber. There a bad field, or a CCSVFile failure, now stops the read with "Datafile not read:" plus the line and field, and leaves the input's array as it was. A missing or empty field still reads as 0.

Tests should pin down that the same inputs file gives the same values, or the same rejection, in both tools. They should cover an empty field leaving an input unchanged, a row wider than the header failing, forms like hex, "nan" and "inf" being rejected, running more cycles than there are rows, and a datafile with one bad line keeping the old array while the feedback names that line.